Simulated cameras deliver perfectly clean, deterministic images, so an encoder chewing on them sees unrealistically compressible frames and the measured load is too low. I want a per-camera noise setting, `noise` in the INI, with a limit of 64. It should add sensor-like random variation per pixel that is reproducible for a given camera and line. The line stamp must stay intact so saved pictures can still be verified.

Today renderSceneLine fills each line purely from the offset, line number and x position, and deliverLocked just calls it row by row. Every frame is therefore a smooth synthetic pattern. JPEG, PNG and TIFF encoders compress it trivially, which understates the real cost. I'll add a function next to renderSceneLine that perturbs a byte range in place, and call it from the delivery loop after rendering. It runs on the delivery thread at USB3 line rates, so it has to be cheap. I'll use a xorshift stream seeded from the serial hash and the line number, and take eight random bytes from each 64-bit step. A 256-entry table maps each byte evenly onto -amplitude..amplitude, which avoids a modulo per byte, and results are clamped to 0..255.

Seeding with the line keeps output reproducible. OR-ing the state with 1 keeps it from ever being zero. Amplitude zero or an empty range returns early. The noise only makes sense for byte-per-sample formats (Mono8, BayerRG8, RGB8), and the first four pixels holding the stamp are skipped. The config parser needs to accept the key and reject values above 64. A test should check that the maximum deviation equals the amplitude, that all 2·amplitude+1 offsets appear away from the clamp edges, that a camera without noise stays unchanged, and that stamps still decode.